When the Browse button in the schedule editor refuses a sound file because its path has characters outside Windows-1252, the error box only says so in general terms. It does not name the offending letters, and its advice, to copy the file into the program's folder and type its name only, does not help with such characters. The box should list each unstorable letter once, as U+ code points, and should tell the user to choose another file or rename the file and its folders. The too-long-path refusal keeps its current advice.

Right now UnstorablePathReason returns a bare clause for each refusal. For an unstorable path it says the path holds characters outside the Western European (Windows-1252) character set. For an over-long one it says the path is longer than the 255 characters the schedule file can store. btnBrowseClick then adds one fixed tail to either clause: choose another file, or copy this one into the program's folder and type its name only. That tail suits a path that is too long, because a bare name is short. It is useless for a Cyrillic or Arabic file name, which cannot be stored however short it is, and the user is never told which letters are the problem.

I am moving the advice into each reason, so every refusal carries the remedy that fits it, and btnBrowseClick only prefixes "The path of the file you chose ". The code-page reason now lists the letters from UnstorableLetters and suggests renaming the file and its folders. The schedule loader can use the same listing when a hand-written UTF-8 line holds such letters.

The editor test has to pin down the exact full messages, because the expected text no longer has a shared tail. For "Звук" the list is U+0417 U+0432 U+0443 U+043A. I am adding a case that repeats З and includes a mosque emoji and an em dash. It pins that each letter is named once, in order, and that a character beyond the 16-bit range appears as one code point (U+1F54C) rather than as two surrogates. The em dash must stay out of the list, since Windows-1252 holds it. The 255-character boundary stays as it is, and the 256-character path now carries the copy-into-folder advice inside the reason itself.